Shot and character lists still sit loose on the scene, and tests reach into them directly. They even clear the shot list and shot draw lists by hand after drawing. The play objects are being gathered behind the scene's object set. This draw-order test should go through that set and stop hand-cleaning state the scene owns.

The shot-order fixture clones two shots into world.scene.m_lShot, draws the scene, and reads the centre pixel. Afterwards it calls m_lShot.Clear() and empties every entry of m_vShotDrawList, so the world is left without those shots. Those members are moving into the object collection reached through scene.Objects(), which has its own sweep for shots and their side-list entries. With that move, the direct field access here no longer matches how the scene holds its objects.

I'll include engine/play_objects.h and pass world.scene.Objects().m_lShot to CloneShot. I'll also drop the manual clearing. The world probably owns the objects and releases them itself, so wiping the lists by hand duplicates that and bypasses the sweep. I still need to check that no later code in this fixture relies on the lists being empty. The test should still pin down that both shots land on the same left edge and that the centre pixel is 5 or 6.